Applying a flat pattern always issues software prefetches for the e-classes, nodes, node-table entries and parent lists of work items ahead. On small e-graphs that already fit in cache, this only adds cost, since each prefetch means extra hashing per node. Skip that prefetching when the e-graph is small, and keep it for large ones.

Today the application loop in Pattern::apply_flat prefetches at two distances. At k + 2 * Tuning::kLookahead it prefetches the target class, each child class and the node. At k + Tuning::kLookahead it prefetches the node entry and the parents. Settled items are skipped, but there is no check on how big the e-graph is. When the whole graph sits in cache the loads gain nothing. The comment I plan to add puts the cost at two hashes per node, which is my reading of prefetch_node and prefetch_node_entry; I still need to confirm that against their bodies.

I'll compute a bool once before the loop by comparing egraph.size() against a new tuning threshold, and use it to guard both prefetch blocks. The size doesn't change enough within one call to matter, and a single check keeps the loop cheap. The threshold constant has to be added to Tuning, and its value probably needs tuning by measurement. A test should confirm that apply_flat returns the same Ids with prefetching on and off, for graphs on either side of the threshold and at exactly kPrefetchDagNodes nodes, since the comparison is >=.